Several File commands misbehave at the edges. In the Open dialog, a typed name should be opened exactly as typed; only Save As should add an extension to a bare name. A Save As to a new name that fails because the disk is full should say so and leave no empty file behind. A Save As naming the running port trace should be refused as a held file, as saving over the board file is, without damaging the trace. Saved S-record files should name the program in their header. These cases need to be covered by tests.

Today the data-file dialog is set up in WidgetPrompts::RunFileDialog. It always calls setDefaultSuffix with the request's default_extension and connects filterSelected so the suffix follows whichever filter the user picks. For Open, that means a name typed without an extension is quietly changed, so it may not match the file the user meant, or any existing file. I want the Open command to put an empty default_extension in its request, and the Save-before-open path (which falls through to Save As) to keep "dat". The dialog then adds a suffix only when the request asks for one. In this test file I can only check the request that prompts_ records. So the Open test changes its expectation to an empty default_extension, and the save-as-from-nothing test now checks for "dat". The real-dialog side belongs in the filter tests, which is probably the point of splitting out a PrepareFileDialog that can be driven without opening a window.

The full-disk case needs a real failing write. The test_support::FullDisk helper mounts a full tmpfs under "full" where the test is allowed to mount one. Where it is not, I fall back to test_support::NoFileGrowth, which probably sets the file-size limit to zero for the process. The fallback sits in a std::optional and is emplaced only when disk.Mounted() is false. I reset it right after the Save As, before the checks run, because reading files or writing logs under a zero limit would confuse the results. Either route should produce the message "Disk full while accessing <path>.". The two routes probably surface different errno values, and both need to map to the disk-full message; that mapping still needs a look in the write path. The test must also pin that the file does not exist afterwards and that CurrentFileName stays empty. A save that creates the file and then fails must remove what it created, not leave a zero-length file that looks like a saved image.

The trace case needs a run with a trace. I derive TracedFileCommandsTest and override Options() to use the "sim" port, parsed through ports::ParsePortSpec, and a trace_file under the scratch folder. The trace is probably opened lazily, so I run ID_TOOLS_UPLOAD first to make a bus operation happen. A Save As naming the trace should then fail with "A sharing violation occurred while accessing <trace>.", the same way a held file is reported. To check that the trace survived, I reset app_ so the trace is flushed as the program ends. Then I check that the file still starts with "# port trace of sim\n", and print its first 200 bytes on failure so a clobbered trace is easy to see.

For record files, srec_cat already proves the saved image round-trips. I add a srec_info run, redirected to a scratch file, and check that its output contains Header: "plover". The header is metadata that srec_cat ignores, so only srec_info pins it.

The new tests need includes for std::optional, the resource ids for ID_TOOLS_UPLOAD, the port table for ParsePortSpec, and the two support headers.

Outside this file, the console dialogue tests get matching cases for a full disk and for saving over the trace. There the zero file-size limit has to be applied through a shell with stdout piped to cat, since the limit would otherwise stop the transcript itself. The stored-choices test for hand-written ports with commas rides along separately.